The fuzz harnesses mute the project's kov.* log categories only when QT_LOGGING_RULES is empty. Setting it for anything unrelated turns that muting off, and the flood of log lines slows runs badly. The defaults should always apply, while explicit environment rules still win.

Today LLVMFuzzerInitialize checks qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") before it calls setFilterRules with "kov.*=false". Any value in that variable throws away the whole default. That includes a rule that only touches a Qt category. As far as I know, Qt applies QT_LOGGING_RULES after the rules given to setFilterRules, so the environment already overrides them rule by rule. If that holds, the guard only causes harm, and I can set the rules unconditionally. Parsing the variable myself would copy logic Qt already has.

The same guard sits in three of the other harnesses, so they need the same fix. The project-file harness keeps its own debug and warning rules. The link harnesses move to ConfigureLogging(false), and their direct QLoggingCategory includes can go. One harness still has that include without using it, so it goes too. I still need to check that the helper applies rules in a way the environment can override. A test should check two cases. With QT_LOGGING_RULES holding only a qt.* rule, kov debug output stays silent. With a kov.*.debug=true rule, that output appears again.